The show window's timer identifiers live as constants on the rules class, and tests and the window post timer messages using those constants. The timer ids are wanted as a shared show-timer notion that both the window and its rules use. The show window test should keep checking that the item timer brings an item on screen and re-arms at 5000 ms.

Right now the show window test posts Msg::Timer with ShowWindowRules::kItemTimer, then checks HasTimer and TimerInterval against the same constant. The rules are moving away from raw WindowMessage handling (HandleMessage becomes Handle on a ShowInput read from the message). Timer ids become a ShowTimer enum with a TimerId conversion, which the rules tests and ShowWindow::Run already rely on. The window test probably fails to compile against the old constant, so it has to name the item timer the same way.

I keep the test's behaviour exactly: post the item timer without an activation, pump, expect the transition control visible with the green pixel at its centre, the first label present, and the item timer still armed at 5000. I use TimerId(ShowTimer::Item) in all three places rather than a local alias, so the test reads like the rules tests. I still need to check that this file pulls in the ShowTimer header, directly or through another include, and that the rest of the test needs no other change.